Fitting in the Python module gives results that depend on which data set was fitted before in the same thread. The shared engine carries over what it prepared for the earlier data. A fit on a data set should match a fresh read of the same records.

Today `Engine` hands the stored data to the thread-local `Anpassungen` by copying classes 0..n, `Statistik` and `DatenGueltig` straight into `DatenZumLesen()`. That writes into the engine's data set behind its back. The engine's own read path probably also forgets state derived from the previous data set, and that step never runs. So a second data set in the same thread can be fitted against leftovers from the first. I could add a reset call to the engine, but the engine already knows how to take in data correctly through `DatenLesen`. Feeding it the stored classes as records is the most faithful way to get "as a fresh read would".

I make `FelderQuelle` a template on the x type, so the uint32 `XWerte` can be read directly. The conversion to double and the whole-number check still accept every uint32 value. The source covers n+1 entries. Because the data were read and checked once already, I ignore the returned status. `DatenUebertragen` now takes the `Datenbestand` and the engine, the header gets a forward declaration of `vk::Anpassungen`, and `Engine` passes `daten` and `*engine`. Whether anything else still uses `DatenZumLesen()` needs a look.

A test should fit data set A, then B, in one thread and compare B's result with B fitted first in a new thread. It should also check that the statistics match a direct file read.